When the program is started with stdin, stdout or stderr closed, a file it opens later can receive descriptor 0, 1 or 2. Output or diagnostics then go into that file, which for a tool that copies and restores save files could overwrite player data. At startup, any closed standard stream should be pointed at the null device, so that nothing opened afterwards can take its place.

The kernel gives every new descriptor the lowest free number. If a launcher starts us with 0, 1 or 2 closed, the first open() in copy_file or elsewhere lands on a standard stream, and a later write to stdout or a perror would go into the file being copied. I want a small routine in the console code, open_closed_standard_streams, that the program runs first thing. It should check each of the three descriptors, probably with fcntl F_GETFD, and open /dev/null on each one that is closed. I don't want to dup2 over streams that are already open, because a caller may have redirected them on purpose. The main entry point also has to call the routine before it opens anything else.

The test has to close all three streams, so it forks and does the work in the child to leave the gtest process alone. The child checks through /proc/self/fd that 0, 1 and 2 each link to /dev/null. It then opens /dev/zero and expects a descriptor above 2. The exit code counts the failures, and the parent asserts a clean zero exit.